The JPEG sources don't match the project's formatting rules. Several lines run past the column limit, single-line function bodies sit on one line, and standard-library headers are included before the libjpeg headers instead of after them. Bring these files into line with the formatter so that a format check passes cleanly. This also keeps future diffs to real changes, without whitespace noise. Behaviour must stay the same.

The progress monitor file currently includes chrono before jerror.h. The formatter's include grouping apparently expects angle-bracket C library headers like jerror.h ahead of standard headers, with a blank line between the groups. The same ordering shows up in the decoder, where algorithm comes before jerror.h, and in the guard header, where jpeglib.h comes after the standard headers. Three lines in this file exceed the column width. They are the conditional that computes pass in JpegProgressPercent, the JpegProgressPercent call in TJpegProgressMonitor::Step, and the TRect construction for band. I wrap each at the point the formatter picks. That means breaking after the assignment's equals sign for the first two, then aligning the wrapped arguments under the opening parenthesis or brace.

I'm not hand-tuning a style of my own; I follow what the formatter produces. This file is one of a set. The decoder, guard, encoder, and benchmark sources get the same treatment, including expanding one-line bodies such as SourceOf, TJpegGuard::Of, and Invoke. Nothing semantic may move. The reordered headers are independent of each other, so reordering them changes nothing. Every expression keeps its operands and its order. No new test is needed. The existing JPEG decode, progress, and encode tests should pass unchanged, and a format check over these files should report no differences.